Checking a converted pack, a packwiz pack given as a local file, raises errors that are not real. Entries whose bytes come from files beside the pack have no web address, so they get "URL is not an http or https address". A pack's client and server versions of the same file are flagged as one replacing the other, though a client entry and a server entry never land in the same instance. Entries with only an MD5 are warned as uncheckable, yet an install checks MD5. The check should report only real problems, so that authors can trust it.

Right now `checkEntries` sends every entry without a `packFile` through `isWebAddress`. The new `localFile` field on `ModEntry` marks bytes taken from a file beside a pack given as a local file. Such an entry has no address, just like a pack's own archive file, so it fails that test. The fix is to skip the address check when either `packFile` or `localFile` is set. I also want the comment near the name choice to mention local files. The source-side code already treats both fields the same way: a missing own file fails with `packFileFailure(own)`, so the check should match.

The duplicate-target test keeps one entry index per lower-cased relative path in `installedBy`. Any second entry at that path becomes an error. A packwiz pack can hold a client copy and a server copy of the same file or override, and since the sides never meet in one instance, that error is wrong. I could drop the duplicate test for side-specific entries, but that would miss two client entries that really do collide. Instead I'll keep a list of indices per path. A new entry clashes with an earlier one when either entry is `Side::Both` or when both have the same side. The error names the first earlier entry that clashes, through `std::find_if`. If nothing clashes, the new index joins the list. So Both against Client still errors, Client against Server doesn't, and a third entry of either side is compared with all earlier ones. Since I use `std::find_if`, I need to check how `<algorithm>` gets pulled in, and `<QList>` has to be included for the hash's value type.

The hash warning currently fires whenever `declaresHash()` is false, unless an invalid reason or missing signed bounds is reported first. Converted entries may carry only an MD5, and an install checks MD5 as well, so "no SHA256: the download cannot be checked" is wrong for them. I'll require both the missing SHA256 and an empty `md5` before warning. The mirror warning sits in the same branch, so it also goes quiet for MD5-only entries. That seems right, because the mirror's bytes are checked too. I also need to look at whether `declaresHash` should cover MD5 itself, but changing it here could affect the signed-catalogue rules, so I'll leave it alone.

Tests should cover these cases. A `localFile` entry with no URL gets no address error. A client and a server entry at one path pass. Client plus Both, and two Client entries, still report the earlier index. An MD5-only entry gives no SHA256 warning, while an entry with neither hash still does.